The same Horner-style evaluation of a complex power series is hand-written in two places: the deep image series' far-field sum and the panel log integral's multipole branch. I want one shared evaluator so the two can't drift apart and future series code can reuse it.

Right now DeepImageSeries::far_sum walks inverse_powers_ from index kAsymptoticTerms − 1 down to 0. It adds each coefficient to the running real part, then multiplies the accumulator by the complex number (inverse_real, inverse_imaginary), which is 1/w. PanelLogIntegral::at does exactly the same with kMultipoleTerms, a variable term count, and (ux, uy). The two loops differ only in the names of their variables. I'll pull this into a small header with a power_series function. It takes a coefficient pointer, a count, and the real and imaginary parts of the multiplier, and returns a struct holding real and imaginary. Passing a pointer and a count fits both callers: one is a container's data(), the other a plain array with a runtime term count.

The arithmetic has to stay bit-identical. The order of the add and the multiply matters, and so does using the old real part when computing the imaginary part. Every term is multiplied by u, including the last, so the result is Σ c_k u^(k+1), not Σ c_k u^k. A count of zero should return zero. Tests should compare the far_sum and PanelLogIntegral::at outputs at a few points with values from before the refactor, plus a tiny known polynomial checked directly.